Folder-and-file path joining is done several different ways across the code. Drive-root folders like "C:\" must never gain a doubled backslash. Shared state, BMP files and pixel helpers also live under folders that don't match their role. I want one joining rule used everywhere, and those pieces moved to neutral homes so modules stop borrowing from each other.

Today the resample command builds the converted bitmap path with PathInFolder from the wallpaper rules. ApplyWallpaper and DrawOverlay use the same helper. The list commands instead call AddTrailingBackslash and append the item name, and the folder tree keeps its own private JoinPath. All of them mean the same thing: add a backslash only when the folder doesn't already end in one. So I'm collapsing them into a single JoinPath in a core path-text module, deleting PathInFolder and the folder tree's copy, and rewriting NeedsBmpConversion on a shared case-insensitive suffix check. I'm not extending the wallpaper helper, because the catalog and commands code shouldn't depend on wallpaper.

In this file that means including the core path header, switching to JoinPath, and following the moved headers. SharedState goes to core, BmpFile to imaging, and the pixel operations I need to imaging's PixelOps. Other users of those headers have to change include paths too. The existing rules test should keep pinning that "C:\" plus the name gives "C:\Tessary.bmp" and that "C:\Apps" gains exactly one separator.